The start box on the enumeration page refuses every character the chosen serial kind cannot hold. When a start text from the stored list already holds such characters, the user cannot even delete them: backspace does nothing and the box is stuck. Users should be able to shorten and fix such a text, while new foreign characters, typed or pasted, stay refused.

Today `StartTextValidator` runs `meStartFromKeyPress` over the whole input and returns Invalid if any character is refused. A text like "ab", set by code in a digit kind, makes every backspace fail, because each shorter text it leaves still holds a refused character. The MP3 panel's `DigitsValidator` follows the same pattern, so I want one shared filter in the builders. It takes an accepts function and judges a candidate by counting refused characters. An edit is accepted when that count is no higher than in the last text the box showed. Deleting and fixing work, and adding a foreign character fails. Pasting stays covered because the whole text is judged.

The filter has to learn the last text from `editTextChanged`. `CBAlphaChange` currently wraps its refill in a `QSignalBlocker`, which would leave the filter judging against a stale text after a kind change, so I'll drop the blocker. Other listeners on that signal may now fire during the refill, and that probably still needs a look. The test should pin down that backspacing out of "ab" gives "a", that typing "c5" keeps only the 5, and that after switching kind away and back a typed "x" is refused against the new start text "001".